Source formatting in the project has drifted from the clang-format style. Some files still carry compact one-liners, hand-aligned argument lists and long wrapped lines that the formatter would lay out differently. The parameter-expectation helper used by the tests is one of them. The `sc_N_shape_ext`, `sc_N_slope` and `style` rows in that helper pack many positional fields onto one line. The goal is to bring every file in line with the formatter's output so that future edits produce clean diffs and formatting checks pass. Behaviour must not change.

The `expectedParameters()` helper builds rows of id, display name, kind, range, step, default and choice list. The sidechain shape and slope loops and the `style` row put the numeric fields for min, max, interval, skew-like value and default on one line with the id and name. The formatter would not leave them that way. With the project config, clang-format puts each argument of these braced initialisers on its own line once they no longer fit. For the shape row it also breaks right after `rows.push_back (` and indents the initialiser block. I will take the formatter's output as it is rather than hand-tune it. Hand tweaks would just be undone by the next run.

This is whitespace only. Every value stays the same, in the same order: the three integer ranges (0 to 8, 0 to 7 and 0 to 13), the defaults 0, 1 and 3, the choice strings, and the trailing 2 on the `style` row. The same pass touches other sources. These include the built-bundle processing test, where it rewraps the sine write and the lambda passed to `runSine`, and the processor, where it expands the short getters into full bodies and repacks the constructor initialiser list. It also touches the parameter-ID and layout helpers.

No new test is needed. The existing parameter-expectation and processing tests must still build and pass, which shows the reformatting kept the data intact. A formatter check over the tree should then report no differences.